PeakLevel's tests only use buffers of a sample or two, so nothing checks long blocks. The goal is to show it still finds each channel's loudest sample anywhere in a block of thousands, including an odd trailing left sample, in both stereo and mono.

The existing PeakLevel cases are tiny. A full-scale pair gives 128 on both sides, and a null buffer gives 0. That says nothing about a realistic block, where a loop that strides, unrolls or chunks the data could skip samples or drop a leftover one. The scaling the tests imply is 128 for -32768, 64 for 16384 and 32 for -8192, with a -100 floor landing at 0. So I can place peaks at chosen positions in a long block and know the exact packed result, left in the low half and right shifted by 16.

I use a std::vector of 2007 samples (4014 bytes), which needs <vector>. Index 37 is odd, so it is a right sample. Index 500 and the last index, 2006, are even, so they are left samples. That makes the odd trailing sample belong to the left side. The assertions check three things: the right peak is found early in the block, the trailing sample can become the left maximum, and the mono path folds everything into one peak and mirrors it to both halves. Only the test changes here. Whether PeakLevel itself needs a fix probably still needs a look.